Loading source text is slower than it should be when the same words appear many times. Every word token pays for a full symbol-table lookup and a separate lookup of its slot in the global context. We want repeated words to be recognised much more cheaply while loading. The loaded result must be unchanged: each word keeps its own symbol, spelling and global binding, case variants stay distinct symbols that share one global slot, and loading the same text twice yields identical symbols, even with far more distinct words than any fast path can hold.

Today `intern_checked` calls `symbol::intern` for every word-like token it loads, and binding a word to the global context looks its slot up again. Both walk hash buckets. I plan to put a direct-mapped cache in the lexer that is keyed by the word's bytes. It keeps the symbol and, lazily, the global slot, so a repeated word costs one hash and one compare. That is valid because symbols are never removed or renumbered while their table lives, and words are never removed from a context. The one thing that can make an entry stale is a new symbol table or a new global context. So I record which `table_node` and `global` the entries belong to and clear them when either changes.

A direct-mapped cache means collisions simply overwrite the slot. Correctness then rests on the full byte compare with the stored length, not on the hash. Entries hold 23 bytes of text, so anything longer bypasses the cache and falls back to `symbol::intern` or `word::make_global`. Lengths right around that limit are where an off-by-one would show. Case matters too: "CaseWord" and "caseword" must get different symbols but the same global index, so I key on the exact bytes.

The test I plan loads 12000 distinct words, well over 4096 slots, with suffix lengths from 0 to 33 so they straddle the limit, plus three case variants. It loads them twice. For each word it checks the spelling, that the context is `context::global`, and that the index equals `context::global_index(sym)`. It also checks that the second load gives the same symbols and that the case variants share a slot but not a symbol. The test needs `core/context.h` included.